Fuse decoding currently ignores the word number for every family except PIC18, so a PIC16 or dsPIC configuration word gets named by entries belonging to other words. Each word should be decoded with its own entries only, while the other-fuses defaults still offer every keyword of non-PIC18 parts.

Today `FuseNamesForConfigWord` takes `wordNumber` but only PIC18 parts use it. The shared fuse info code is about to filter by word in every family that numbers its words, with a word number of 0 meaning every entry. `TOtherFusesFrameModel::SelectDefaults` loops n from 1 to `ConfigWordCount` and passes n. For PIC18 that already picks each word's own entries. For the other families it only worked because n was ignored, so each call returned the keywords 0xFFFF selects from the entries of every word. Once the helper honours the word number, this loop would quietly start filtering non-PIC18 parts by n.

I keep PIC18 on n and pass `kEveryConfigWord` for the rest. That keeps this caller's non-PIC18 result as it is today. Switching every family to per-word lookup would tie the defaults to the word count and the entry numbering agreeing, and dsPIC word numbering is also changing. That belongs in a separate step. A test should check that a 14-bit part with an entry in word 2 still lists that keyword among the defaults, and that PIC18 lists each word's entries.